Reports that call stored functions on every row, such as version 4 of the purchase statement with its five functions per row, run those bodies again and again for identical arguments inside one query. Reading date columns also costs more than it should, because each value is matched with a regular expression and then parsed by format. Both should be cheaper. A stored function may reuse its results only while one read-only statement runs, and the next statement must see current data. Date text must be read exactly as before, and impossible dates or hours must come back as invalid.

Every text cell in a DateTime column goes through two steps today. The first is looksLikeCanonicalDate, which takes a const QString& and checks the size and a static QRegularExpression. The second is QDateTime::fromString with kDateTimeFormat. inferColumnTypes in the connection parses through fromString again. That work happens for every date in every row. The shape is fixed at 19 characters, with dashes at 4 and 7, a space at 10 and colons at 13 and 16. So I can check the positions by hand against a QStringView, read the numbers from fixed offsets, and build the QDate and QTime directly. I add dateFromCanonicalText for this and use it in columnValue and in inferColumnTypes. A text can have the right shape and still name an impossible date or time, so the new function must return an invalid QDateTime whenever the QDate or QTime is invalid. The header comment states that the result is in local time.

The stored-function side is the bigger cost. The body cache already keeps parsed bodies through ReleaseAfterCall, but results are not kept. Keeping results across statements would be wrong, because an update between two selects has to show up. I scope result reuse to the statement instead. A guard object is created in runStatement just before the rows are stepped, and it turns on keepResultsWhile only when sqlite3_stmt_readonly is true. Its destructor turns it off again. A statement that writes never reuses results, since it could change what a function reads in the middle of the run.

The tests need to cover both pieces. For dates, a data-driven test should pair the shape check with the parsed value. The cases are midnight, a time of day on 29 February 2024, 29 February 2023, hour 24, a one-digit month, a letter in the day, and a date with no time. The 2023 and hour-24 rows have the right shape but must parse to an invalid QDateTime. The last three must fail the shape check. For stored functions, I sum peso_vivo_lote over lote_abate, update peso_vivo_femea on lot 1, and sum again. The second sum must reflect the update, which proves nothing survives between statements. I then restore the value so later tests see the fixture as it was. A single select that calls the function with each lot's id and with both 'F' and 'M' must give each call its own result. With the fixture as it stands, that should be 100.5 for 'F' and null for 'M', which shows the cache key includes the arguments.

The benchmark also needs the V4 case, timed against a hand-written set-based statement. I will first check that sameValue compares dates in their stored text and numbers within a tolerance, so the two forms can be compared fairly.